A non-letter key that does not end a word, such as a digit or a number-pad key, ends the syllable but leaves the previous syllable's last key remembered. The next letter can then compose against text that no longer stands before the caret. Every non-letter key should leave a clean, known boundary.

Today `EndSyllable(s, key, endsWord)` clears the conjunct, `postedCount` and `keyCount`, and sets `state` to `kStateBoundary`. It pushes the key into the remembered history only when `endsWord` is true. The keyboard hook passes `ClearsKeyBuf(vk)` as that flag. So a digit leaves the old syllable's last key as the "last key", and a following letter is composed as though it continued that syllable.

I will drop the flag and have `EndSyllable` always push a boundary entry. Pushing `vk` raw is not enough: a number-pad key's code can equal a letter's. So when `ClearsKeyBuf(vk)` is false, the hook will pass a space instead. Every other caller already passes `' ', true`, so those calls just lose the argument. I also need to confirm that `PushKey` sets the state, which would make the explicit `state` assignment redundant.

In the same spirit, `HandleBackspaceKey` should push a boundary when it has no keys, or when the syllable's last key is erased. The host then erases text the composer did not type. The typing test helper needs to press digit keys. A test should type a syllable, a digit, and then a letter, and check that the letter starts fresh.